The relation check on profile records excuses a value that shows fewer digits than the tables' six whenever its failing relations still hold within the slack of its own rounding. That slack is too generous. A typo in a short value, or a typo elsewhere that lands inside a wide rounding band, can be excused and the wrong value never named. A short value should be excused only when it really is a catalogue's rounding of what the relations require: each failing relation, solved for it and rounded to its digits, must give exactly the stored value. The header comment of the check should say the same.

Today `Ohne_Eigene_Stellen` looks at each present, non-fixed value whose `Stellen_Rundung` is wider than `kRundung`. It gives that value its own rounding half-width in an otherwise default `rundung` array. Then it asks `Haelt` whether every failing relation that involves the value and that it moves holds under that widened tolerance. The trouble is that a tolerance test spreads the value's rounding over the whole relation. A value with few digits has a big rounding step, so a relation that really fails because of a typo can come back inside the widened band. That typo may sit in this value or in a neighbour. Once the value counts as right, the relations it fails stop counting against their other values too, so the real culprit can slip through.

I want a stricter and exact test. For each failing relation I solve for the value with `Loese`, round the result to the value's digits, and require that the rounded result, as a float, equals the stored float. G = 0.785 A = 71.4664 rounds to 71.5, so a catalogue's G passes. A value whose relation gives something that rounds to a different number does not pass, however close it is. For the rounding I pull the snprintf/strtof step out of `Stellen` into a small helper that parses with strtod, so both places round identically. `Stellen` then compares the float of the rounded double with the float of x. That differs from the current strtof comparison only in rare double-rounding cases, which probably do not matter here.

I take the digits as the larger of `Stellen` and `kKatalogStellen`. Otherwise a round number like 8000, which shows one digit, would be rounded to one digit and excused far too easily. I skip zero and anything at six digits. A `Loese` result that is NaN, where the relation cannot be solved for the value, leaves the value unexcused. With this, the per-value rounding array and the `Haelt` call are no longer needed here. I still need to check whether `Stellen_Rundung` has other callers or becomes dead. The header comment for `Pruefe_Profil_Beziehungen` gets updated to the same wording.

Tests should pin down several cases. A six-digit record with a catalogue G of 71.5 beside a typed I_y of 8901 for 8091 names I_y and not G. A short value whose solved relation rounds to a neighbouring number is named, even where the old tolerance would have excused it. A value for which `Loese` gives NaN is named. Fixed values such as zc = 11 cm and tan alpha = 0 remain treated as exact.